When the game saves settings, it first rereads the file, because another game or an editor may have changed it since startup. The player's changes are then laid onto that newer text without checking them against it. So a key the player bound can clash with a binding the editor added, and the file is written in a state that reads back with a clash. The game either drops the change or shifts a binding, and the player is not told. Each change should be judged against the file as it is now. A change that cannot be kept should be named to the player, and what is written should read back cleanly.

At present SaveSettingsFile rereads the file and builds the merged settings with WithChanges over the file's current settings. It then renders text with WriteSettingsText, and writes when either the settings or that text differ from a plain rewrite. Nothing checks whether a player's binding collides with a line the editor added meanwhile. The file then refuses one of the lines on the next read, and the outcome depends on line order rather than on anything the player chose. I plan to move the judging into a MergeSettings in SettingsText. It returns both the final text and a list of changes it left out. Each change is judged in the context of the file as it is now, including the cases where an earlier line would refuse a later one, where a freed key lets a refused line keep its key, and where one dropped change forces out another that depended on it. The merge's text decides everything here, so the nothing-changed check reduces to comparing merge.text with the plain rewrite.

SaveSettingsFile gains a notKept out-parameter and prefixes each entry with "starchase: " and the path. The entries are added even when the file is not writable, and the existing problem text stays for write failures. The header comment and the callers must change. The callers probably need to print notKept. Tests should pin the merge rows: the editor's key wins, chained drops are named, and the player's own swap stands. A fuzz check should confirm that every change reads back or is named, and that no new bad lines appear.